The simulated Windows headers and sources are formatted inconsistently. This base types header packs whole struct bodies and the handle-declaring macro onto single lines. It puts the pointer star next to the name in typedefs and adds a space after the return type in function-pointer typedefs. Other files wrap long declarations at a shorter width and indent switch cases differently. I want one consistent style across the tree so diffs stay readable and reviewers stop commenting on layout. This is a pure formatting pass: no declaration, type, macro or behaviour may change.

The handle macro WINSIM_DECLARE_HANDLE currently defines a tagged struct with a single int member and a pointer typedef, all on one line. The geometry types RECT, POINT, SIZE and POINTL are also each declared as one-line structs. Pointer typedefs such as HGDIOBJ, HGLOBAL and PHKEY attach the star to the name, and the FARPROC, NEARPROC and PROC typedefs put a space before the parenthesis. None of this is wrong for the compiler, but it differs from the style used elsewhere.

I plan to apply the same formatting style to every file rather than touch up this header alone. Fixing only this header would leave the mismatch in the registry code, the crypto and string headers, and the entry-point shim. Under that style, pointers bind to the type ("void* HGDIOBJ"). Struct bodies get one member per line. The multi-line macro keeps its line-continuation backslashes aligned. Long declarations fill out to a wider column limit before wrapping, and case labels line up with their switch. I also expect one-line function bodies to be expanded and template headers to get their own line.

The edge case to watch is the macro. Every continuation must end in a backslash, and the expansion must still be a complete struct definition followed by a typedef. This is what keeps each HWND, HKEY and similar handle a distinct, type-checked pointer. The trailing semicolon stays at the use site, as it is now. The typedef aliases for RECT and the others, including PRECT, LPRECT and LPCRECT, must stay the same, and so must member order, because the layout of these structs matters to callers.

Since this is formatting only, the test is that everything still builds and the existing suite passes unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the style holds going forward.